Start-up spends longer than it needs to. The CF96 series ephemeris is read on the main thread only when its own progress step comes up, and the Milky Way picture is read only at the textures stage. Neither depends on the catalogues loaded before it, so both reads could overlap with the rest of the load. Nothing the user sees should change: a missing or broken CF96 file still gives the same console message, and the planets still fall back to their elements. Separately, the chart screen's 3-D charts are not yet connected to the solar system's planets and minor bodies.

Today the "Loading CF96 catalogue..." step calls `solarSystem().loadSeriesEphemeris` with the path to cf96.dat. That does all the file reading synchronously on the main thread, in the middle of a series of steps, some of which already do their own I/O. The Milky Way picture is no better: it is decoded only when the textures stage asks for it. Both reads are independent of everything that comes before them, so the wait is pure serialisation, and the fix is to start both as early as possible.

For the ephemeris, I start a `std::async` in the very first load step. I pass `std::launch::async` explicitly, because a deferred launch would only run at `get()` and gain nothing. I compute the path with `dataFolderPath().makePath` on the main thread and capture it by value, so the worker touches nothing shared except the local `SeriesEphemeris` it fills. The future lives in a function-local static, so the first step and the CF96 step can both reach it without any new global state. The worker returns the series together with the bool from `load`.

I don't let the worker write into the solar system itself. `m_series` belongs to the solar system, and main-thread code reads it, so the handover has to happen on the main thread, at the step where it used to happen. That is why the solar system needs a second entry point that takes an already-read series plus the `loaded` flag. `loadSeriesEphemeris` then becomes a thin wrapper around that entry point. This way the "does not load" console message and the return value come from a single place, and the failure behaviour stays identical.

There are a few edge cases. If the CF96 step runs without a valid future, for example because the first step was skipped or the future has already been consumed, the step falls back to the old synchronous load instead of calling `get()` on an invalid future. A missing file simply yields `loaded == false`, and the usual message follows. If `load` can throw, the exception would now surface at `get()` in the CF96 step rather than inside it. That still needs a look, though it is probably fine.

The Milky Way prefetch has to use exactly the same folder, picture name and reduction as the later load, or the prefetched picture is wasted. So I take the name from `milkyWayPictureName(displayOptions().milkyWayType)` and the reduction from `settings().performance.textureReduction`. The texture worker keeps the picture until the textures stage turns it into a texture.

The charts need wiring too. In `assembleProgram` I install the solar-system chart bodies before `installCharts`, so the charts find their planets and minor bodies when they start. In `disassembleProgram` I clear the chart bodies pointer, alongside the other links that are torn down there.

For tests, the texture cache should pin down three things. A prefetched picture is what a later load uploads even if the file has since been removed. An unreadable file prefetches nothing. A picture that does not decode loads as 0. On the solar-system side, handing over a series with `loaded` false should return false and print the message, and `loadSeriesEphemeris` should behave exactly as it did before.